Filling the smoothed-normal cache is slow on meshes made of many small fans. Every corner adds up its whole fan again, although a fan whose normals all lie within the angle of each other gives every corner the same sum. I want that shared work done once per fan, in both the compact store and the triangle objects. The one hard rule is that the cache comes out byte for byte as it does today, including at pairs exactly at the angle and at sums that round near a byte border. That has to be proven by tests that hit those cases directly.

Today each corner is filled on its own. In the compact store, a corner of vertex v starts from its own normal and then adds, in the order of v's neighbour list, every other normal whose dot with it is above cosAngle. In the object store, detail::SumWithinAngle adds up the point's neighbour triangles in the point's order. Then Store normalises the sum and truncates each component times 127 into a byte. A fan of k triangles costs about k² normals and k normalisations, and on smooth meshes nearly every fan has all its normals within the angle of each other.

The plan is to remember a fan's result per point within one block of the parallel preparation. If every normal is within the angle of every other, the whole-fan sum is the answer for every corner. For the objects this holds bit for bit, because the fan is added in the point's order just as SumWithinAngle adds it, so the sums are identical. The compact store is harder. Each corner's sum begins with its own normal, so the float sums differ in their last bits, and truncation at m/127 can move a component across a byte border. So the compact shortcut, SameBytesAtEveryCorner, may answer only when the unit sum lies far enough from every border that no order's rounding can change the bytes. Otherwise it declines and the corners fall back to the slow path. I could cache the fan's sum without the border check, or use a tolerance on the bytes afterwards, but either one breaks the promise that the cache is unchanged. It is also worth tidying the ring path, so that each closed ring's length is found once instead of once per start.

The existing compact test builds its reference inline. I want to pull that out into CompactCacheReference, write a matching ObjectCacheReference over SumWithinAngle, and share SetBytes and CacheMismatches between them. The old test then shrinks to a single comparison, and the new tests can use the same references for both states.

The first new test must reach the places where the shortcut could go wrong. Flat grids never do, because all their normals are equal. So I add a BumpyGrid with random heights at three roughnesses, large enough (75 squares a side, 11250 triangles) to span more than one block, so that block boundaries and the per-block memory are exercised. The angles are a few fixed ones plus the exact dot of sampled pairs of a fan's first and last normals, and the next double below each. The rule excludes pairs whose dot equals cosAngle, so at the exact value a pair is out, and just below it is in. That is where a "uniform" check written with the wrong comparison would disagree with the reference. For the compact state the neighbour info has to be acquired for sampling and released afterwards.

The second test targets SameBytesAtEveryCorner directly. It builds fans whose axis has x within 1e-6 of some m/127, with spreads from 1e-7 to a few degrees and counts from 1 up to 300. Wherever the function answers, every corner's own-order sum must give the same bytes. I also require that it answers sometimes and declines sometimes, so the test cannot pass by always declining.

Some fans must always be refused: an empty fan, a fan with one normal beyond the angle, and a fan holding a zero normal. A zero normal's dot with itself is 0, which is not within an angle under 90 degrees, so each corner's sum would not contain it. A NaN component must be refused too, because comparisons with it fail and a naive "all within" check could wrongly pass. Including <limits> for quiet_NaN is the only other change the file needs.